In live play, sound cues raised while the audio device is asleep or still waking all start together on its first rendered sample. They stack into one loud burst instead of following the rhythm of the frames that raised them. In fast-forward, cues also pile up and push the limiter down. Cues should start in the mix as far apart as their frames are in the run, as the replay tool renders them, and fast-forward should not make playback louder.

Right now the mixer's play call starts a sound at the next sample, whenever that happens to be. The mixer keeps no notion of time: the render function walks every voice that has a sound, and that is all. So cues queued across several frames before the device wakes all begin on the same sample. To space them out, the mixer needs a clock. I'll count samples rendered in the mixer itself, adding `count` on both the silent early-return path and the normal path. Each voice gets a start sample that it waits for before advancing. The play call takes an optional `at`, defaulting to 0. That means "now", because `startAt > now` never holds for 0, so existing callers keep their behaviour. A voice waiting for its start already holds `sound`, so it counts as busy and keeps the render loop running rather than the silent fill.

I could instead delay cues in the sound layer with timers, but the sample count has to live beside the render loop to be exact, so the mixer is the right place. The layer keeps its own frame schedule and resyncs to `rendered` after silence, when it falls behind, or when it drifts too far ahead. It also scales gain by fast-forward. Edge cases: an `at` already in the past plays on the next sample, and a replaced voice loses its pending start. Tests should pin down that a voice with a future `startAt` is silent until that sample, that `rendered` advances on the silent path too, and that `at = 0` behaves as before.